Holding Space or Enter on a link label or on the color box can still fire the control more than once per press. This happens with a screen reader running, because its copies of key events carry no time, and on busy X11 sessions. A key held after a press also spills into a dialog the press opens. Each physical press should act exactly once, for the whole application.

Today TWEBLabel keeps its own ActivationKeys in m_keys. It feeds that object its key presses, its key releases, and a forget() call on focus loss. A press counts as a repeat only when it is marked auto-repeat, when its key is still down, or when it carries the same nonzero timestamp as the release just before it. Through the accessibility bridge, the copies of key events arrive with no time and with a repeat mark only where the original had one, so a held key can look like a fresh press. Because each control tracks its keys alone, a held key can also reach a dialog the press opened, or come back to the control later.

I'll make the tracking application-wide. ActivationKeys becomes a QObject singleton that watches key events itself. It treats timeless presses that follow a release by less than repeatGapMs as repeats, and it stops a held key that has acted from going further. It must be created before the bridge installs its own filter, so each control's constructor touches ActivationKeys::instance(). TWEBLabel's keyPressEvent then asks acts(). Its keyReleaseEvent and focusOutEvent overrides become redundant and go, as do their header declarations and m_keys. TPaintBox changes the same way.

Tests need an injectable clock through setClock, so that each test starts far from the last one. They should pin down several cases: repeats marked or unmarked, X11 same-time pairs, timeless copies inside and outside the gap, focus moves, and application deactivation. They should also check that a held key never reaches what comes after the control.